The test for the test-results window checks only what the grid shows after ShowResults. It never checks that the grid's Qt model follows the rules that views and proxies depend on, either while results are loaded or when the grid is later changed. A grid that emits the wrong signals or bad indexes would still pass. The test should catch that, including for setting a cell and for adding and removing rows.

Right now the test builds the TfrmTest window and calls ShowResults. Only after the window is shown does it look up the StringGrid1 child. It then compares the shown cells, the fixed rows and columns, and the current selection. Nothing watches the model's signals, so the checks only cover the end state. A model that breaks the contract for begin/end insert and remove rows, dataChanged or parent/index consistency would go unnoticed.

I plan to look up the grid before ShowResults and attach a QAbstractItemModelTester to grid->model() in QtTest reporting mode, so violations fail the test itself. That way the reset and fill done by ShowResults run under the tester. A one-off check after filling would miss the transitions, which is why I attach it early. Filling alone does not cover the other paths, so after the current assertions I also change the grid. I grow rowCount by two, set a cell in the last new row, check it reads back as "x" through cellText, then shrink to one row. This covers growth, a single-cell data change and a shrink that removes rows. Cutting down to one row is probably below the fixed row count in some data rows, so that edge is worth covering. The tester has to live on the stack for the rest of the test so it also sees the final shrink.